The enemy picture code reads the enemy roster by indexing the roster array directly and casting every entry number to std::size_t. It does this in three places. The same indexing is scattered across the file, and it ties this code to how the roster is stored. I want roster lookups to go through a single accessor. Picture positions and tooltips must stay exactly as they are today.

Right now EnemyPicturePosition reads EnemyRoster[std::size_t(entry)].page to find the picture's page. It then counts the earlier entries on that page that are not part of the composite, and for each one it indexes EnemyRoster[std::size_t(i)].page. The EnemyPicture constructor also takes its tooltip from EnemyRoster[std::size_t(entry)].name. The other files show a wider cleanup: old form-style names are giving way to descriptive ones, and the enemy tables move behind the window. So the roster itself may change shape, and direct array access here would break or need edits at every call site.

I'll replace each lookup with RosterEntry(entry). I'm assuming it returns the roster record by int index and exposes the same page and name members. If RosterEntry is not already declared in a header this file includes, I have to add it. I'm also not sure yet whether it checks the index range, so that needs a look. The slot-counting loop, the composite layout and the tooltip text all keep the same logic. Existing tests that check picture geometry and tooltip names should pass without any change. A test should still pin down the position of a composite part and of a grid slot.